A 1920x1080 frame does not fit on a 1280x1024 screen. The view always shows frames at 1:1, so a large source pushes the window past the screen and the operator can neither see the whole frame nor reach every control. The operator needs to zoom the view: Ctrl+Plus and Ctrl+Minus, Ctrl+0 for 1:1, Ctrl+F to fit the frame into the window, and Ctrl with the mouse wheel zooming about the pointer. The status bar should show the current zoom. Picking colours by dragging must still record the frame pixels under the drag at any zoom, and a saved view must keep the frame's own size.

The window tests treat the view as a widget that shows the frame at 1:1. They read the screen with `grabFramebuffer()` and compare it to `getDisplayImage()`, which returns a reference. The drags in the picking tests use view coordinates that are also frame coordinates. With zoom, none of that holds. The view sits inside a `ViewArea` that scrolls it and tells its zoom through `zoomChanged`, and a view point maps to a frame pixel through the scale and the corner. So I am reworking the tests along with the view.

To read the screen I want the picture as actually drawn at the view's present size, not a framebuffer that might be stale after a resize or a zoom. A helper, `onScreen`, requests an update, waits up to 5000 ms for `frameSwapped`, and then calls `readBack()`. It returns an empty image if no swap comes, so the comparisons fail instead of hanging. The display picture is now reached through `shownPicture()`, and I hold it by value because it may be built on demand. The first-source hint, the analysed-area colour, the saved-equals-shown check and the white-pixel counts all move to these two.

The core new test drags over the same frame rectangle at three zooms: 1:1, fitted and 2:1. For each zoom I compute the view points with `ceil(x * s)` plus the corner, so at a scale of 1 or more a point lands in frame pixel x, on its leading edge or inside it. I map them back with `frameAt`, which is probably from the view mapping code, to learn which pixels they cover. At scale 1 or more the corners must come back exactly as (210,160) and (230,170). When fitted, the scale is below 1, so rounding may move a corner. There I only demand that the recorded colours equal those of the rectangle the corners actually lie on.

Getting to the fitted case is the fiddly part. `fitToArea()` changes the area's least size, but the window only shrinks once two nested layouts have handled their posted `LayoutRequest`s. So I flush those twice, narrow the window by 260, and wait for `zoomChanged` until the scale drops below 1. I only narrow the window because the tool bar holds the height.

After the loop the scale must be 2.0. Saving the view must still give a 640x480 PNG, which pins down that saving writes the frame and not the zoomed screen.

A second test drives the keys and reads the tool button named `zoomButton`. It starts at "1:1 (100 %)". One Ctrl+Plus gives "Zoom 141 %", so the steps are square-root-of-two. Two Ctrl+Minus then give "Zoom 71 %". Ctrl+0 returns to scale 1, and Ctrl+F shows text starting with "Eingepasst: ". A Ctrl wheel event with an angle delta of 240, two notches, at (100,100) must reach scale 2.0 and "Zoom 200 %". The frame pixel under (100,100) must stay the same, which checks the zoom is anchored at the pointer.

A separate small-screen test covers the window staying on the screen with an HD frame. The main window also needs the zoom commands and `fitToScreen` hooked up; I still need to look at those.